The duplicate-key table for home-state detail records holds only a raw pointer into the file's bytes. It breaks if the caller drops or reallocates that buffer while the table, which lives in the scan result, is still in use. The table should keep the bytes alive itself, without copying them.

Right now ChavesRepetidas stores a `const char *base_`. Varredura takes it from `e.bytes.constData()` and passes it to `Reinicia`. Every entry packs an offset and a length into `inicioETamanho`; `Procura` compares keys with `memcmp` against `base_` plus that offset, and `Registra` reads the new key from `base_` plus its start. The table belongs to `r_.chaves` in ResultadoDaVarredura, which probably outlives the EntradaDaVarredura that owns the bytes. Once that QByteArray is freed or detached, any later lookup reads a dangling pointer.

Copying the key text into the table would break the 16-bytes-a-record design. Instead I will hold a QByteArray member and assign the caller's array in `Reinicia`. That shares the implicitly shared data, so it costs no copy and keeps the buffer alive. `bytes_.constData()` replaces `base_` in `Procura` and `Registra`. The default constructor no longer takes a base. Varredura drops its own `base_` and passes `e.bytes` directly. The existing test with 5000 forty-byte keys needs `Reinicia(base)`. A useful extra test would clear or modify the caller's array after `Reinicia` and check that keys registered afterwards still report the correct earlier line.